In the reports window the grade table is too wide for a laptop screen. The evaluation columns, from the resistance level through the average, take the width of their long one-line headers and of the longest cell, and that is often a written reason why a student has no level rather than a level. Teachers have to scroll sideways to see a student's whole row. The table should fit the screen. An evaluation column should be about as wide as a level with its percentage. A long header should wrap onto two lines. Evaluations should be centred. Any text cut short should still be readable in full, in a tool tip.

Today the proxy set on each tab, `HelpfulHeaders`, does only one thing: it adds a tool tip to each horizontal header from `columnHelp`, and the model answers everything else. `fitColumns` makes sure the name column is at least 24 "n" wide, and it otherwise seems to leave the columns as they were sized to their contents. The evaluation headers are phrases like "Nivel de resistencia" on one line, and a cell can hold a long explanation. So those columns come out far wider than a level such as "SN (100%)" needs, and the row runs off a laptop screen.

I will widen the job of the proxy and rename it `WindowTable`, because it now shapes how the window shows cells and not only headers. For the evaluation columns, which a small `isEvaluationColumn` helper defines as the span from `Columns::NivelResistencia` to `Columns::Promedio`, the header text gets a line break after "de ". That makes the header's size hint roughly half as wide. The cells are centred. The cell tool tip is the model's own tool tip when there is one, and otherwise the display text, so a reason cut short in the cell can still be read whole. I could break headers and set alignment inside the model instead, but the model's text is probably used elsewhere, for example in tests that read rows or in exports. Keeping the change in the proxy leaves that data as it is.

In `fitColumns`, each evaluation column is then capped at the larger of the level width plus some padding and the header's own size hint. That keeps a two-line header from being clipped. The cap only narrows a column that is wider. A narrower column is left alone, so a column whose content is already short does not grow. A few edge cases need care. A header without "de " is left unchanged. A header with more than one "de " would break at each of them, which is acceptable but worth keeping in mind. The tool tip falls back to the display text even when nothing is cut, which is harmless. Word wrap stays off, so long text in a cell is elided rather than making the row taller. I also set the vertical header's default section size to the font height plus 8, so rows stay compact with a known height. This probably matters now that the headers have two lines.

The columns are narrower now, so the sex editor needs a look too. Its combo box would be squeezed into a narrow cell. `SexDelegate` therefore gets an `updateEditorGeometry` that widens the editor to its size hint and lets it spill over the next cell. The headers stay the same apart from the break, so anything that matches header text for the evaluation columns through this proxy probably needs updating.

A test should pin down several things. An evaluation header contains the line break while other headers do not. Evaluation cells report centre alignment. A cell with no tool tip from the model reports its display text as its tool tip. After fitting, no evaluation column is wider than the larger of the level width and its header hint. The sex editor opens at least as wide as its size hint.